Mapping a run of pixels always computes every pixel's source column, even where the pixel's row index already lies outside the source image and nothing will be drawn there. Callers that only sample a run should be able to let the vector paths skip that wasted work, with results otherwise unchanged.

Today `MapRun` fills all four outputs (iu, iv, fx, fy) for every pixel, through the AVX-512 or AVX2 path or the scalar one. The result must match `MapRunScalar` bit for bit. For a pixel whose iv is below 0 or at or above the source height, no source pixel shows, so its column is wasted work. I make skipping it opt-in, with a default of no culling. Existing callers keep the full, exact result, and the default agrees with scalar everywhere. A culled pixel gets iu set to a sentinel, -2, and fx set to 0. iv and fy are always mapped, so a caller can still tell which pixels are off the source.

The vector functions need a bool parameter passed down to `MapRunLanes`. The scalar path ignores it. The risky case is deciding a stretch is outside. A quad can be convex while pixels well beyond its top or bottom edge line still map inside the source. So any test near the edges has to be conservative: it should probably require convexity and a margin. The test should run with culling on and check three things. iv and fy must always match. Any pixel missing its column must have its row outside the source. On machines with vector mapping, a good number of pixels must actually be culled, counted over all the quads together.